GUI tests leak process-wide state between cases. Each test clears some globals and device fakes in its own init/cleanup, and not all of them. Leftover lock state, editor hooks and fake factories can carry into the next case. The editor open mode is also a bare "0"/"1"/"2" string that is easy to get wrong. The wanted outcome is one shared reset that restores everything, so tests stay independent, and a typed open mode in place of the string.

Right now resetProcessState puts the message gate in test mode and clears it. It also clears the terminated flag, the selected record id, the open-mode string, the login values and the server date, and zeroes the main client width. It does not touch LockState or the editor hooks. Tests that install a recording voice or capture factory must remember to clear it themselves in cleanup, and some call the reset twice. I want helpers that install a fake to register how to undo it, and the reset to undo those in reverse order. The registered list is swapped out first, so an undo that registers again cannot reenter the loop. Reverse order matters when steps stack on the same factory.

With EditorOpenMode now an enum, the reset sets it to OpenMode::New, which matches its default. The reset also clears the editor hooks and sets LockState back to -1. The search window and the tests that set modes need converting, and the test base class probably calls the reset around each case. A test should check that a fake installed in one case is gone in the next, and that undo steps run last-in, first-out.